Decoding a PNG trusts whatever width and height its header declares. The decoder sets aside memory for every row of that size before it reads any pixels. A file of a few hundred bytes can therefore ask for gigabytes and stall or crash the app when it only tries to show a picture. A PNG whose declared size is beyond what an image may be, or zero, should be refused cheaply, before any decoding starts. Ordinary small PNGs must keep decoding as they do now. Tests should cover both outcomes with real, well-formed PNG bytes.

Right now `Image::createWithPNGData` refuses only data shorter than 8 bytes. Everything else goes straight to `cairo_image_surface_create_from_png_stream` through the `readPng` callback. Cairo allocates the whole surface for the size in the header before it has seen the pixel data. So the real guard has to come before that call. Checking the cairo surface status afterwards is too late, because the allocation has already been tried.

I'll read the IHDR chunk myself. In a PNG it always comes first: 8 bytes of signature, a 4-byte length, the type "IHDR" at offset 12, then width at 16 and height at 20, both big-endian. That means I need at least 24 bytes and the chunk type must match. The new helper `declaresAcceptablePngSize` replaces the bare length check. It rejects a zero width or height and anything above `kMaxSide` on either side, so an image decoded from a file obeys the same per-side limit as other images. Other parts probably rely on that limit already, and it's worth confirming what its value is. I won't check the CRC or the signature bytes here. Cairo and libpng still reject a malformed stream, and my only job is to keep them from allocating for an absurd size.

I thought about other ways to do this. One is to compare the declared area with the number of bytes present. That is wrong, because a large flat image compresses to almost nothing, so a short file can still be a legitimate large image. Another is to set libpng's user limits, but cairo's stream API probably doesn't expose them. A third is to catch a failed allocation, but a huge allocation may succeed and then page in slowly, which is no better. A fixed bound on each side, read from the header, is simple and predictable.

For the test I want real PNG bytes, not hand-typed hex, so the refusal can only come from the declared size. The `pngDeclaring` helper writes the signature and IHDR (8-bit RGBA). It then deflates some unfiltered rows with zlib's `compress`, computes each chunk's CRC with `crc32`, and ends with IEND. The test file needs `zlib.h` for this. The helper can write rows for only part of the declared height. That models a file claiming more than it carries without making the test itself allocate a lot.

The test needs four cases, and they go next to the existing cases for empty data and garbage JPEG data:
- a complete 3×2 image decodes. This shows both that the generator is sound and that ordinary PNGs still pass.
- a width of 16385 with one row is refused. This pins the boundary just above what I expect `kMaxSide` to be.
- 30000 × 1000000 is refused.
- 100000 × 100000 is refused.

Each of these refusals should come back quickly, and a test run that becomes slow or uses a lot of memory would itself reveal a regression.